The randomized operation driver that exercises the calculator reads its stack through the two whole-list accessors on the stack. It does this for the "preferred" conversion, for the list shown after a format change, and for the per-step trace line. The stack now keeps one entry per item, and those list accessors return copies. The driver should read the top full text, display texts and depth per entry. The trace output must stay exactly the same.

Right now the driver calls FPStack().back() to get the top full text for TNumberUnits::SetText. After a format change it loops over StackListBox() to build the bracketed list. In Run it binds a const reference to FPStack() and prints back() and size(). The stack now stores StackEntry items, and FPStack/StackListBox build a new vector of strings on every call. So each step copies the whole stack just to read one string and a count. The Run code also binds a reference to a temporary copy. That works only because of lifetime extension, and it hides the cost. The stack's own interface suggests per-entry reads: Count(), FullText(i) and DisplayText(i). The CLI runner is switching to the same calls, so I use them here too.

Edge cases. The empty stack must still print an empty string inside the braces and "#0", so I test n == 0 before indexing. The "preferred" branch indexes Count() - 1. The old back() call on an empty vector was already undefined, so that branch probably relies on a non-empty stack; I'll check its guard. A test should confirm that the trace for a fixed seed is byte-identical before and after. That covers the display list after format changes, which must still follow the chosen notation and digits.